Every test that waits on asynchronous work writes its own polling loop, each with its own timeout (ten seconds here, five or twenty elsewhere, or a fixed number of iterations or a flat sleep). The studio Lua bindings test should wait the same way and with the same hang guard as the rest of the suite, so slow machines don't cause spurious failures and hangs are bounded uniformly.

Today `tickUntil` in `StudioBindingsTest` reads the Lua global `name`, returns true if it is truthy, otherwise calls `tick()`, sleeps a millisecond, and gives up once a hard-coded ten-second `steady_clock` deadline passes. The same pattern is copied across the texture cache, armature loading, voice player and thread service tests, each with its own limit. I am moving the loop into a shared support header, `support/Waits.h`, with `test::pumpUntil(step, done)` and a default limit tied to a common hang guard, and rewriting this helper to pass `tick()` as the step and the global lookup (with `lua_settop(L, 0)` to keep the stack clean) as the predicate.

One difference matters: `pumpUntil` steps before it first checks, so the predicate is never evaluated before one `tick()`. The texture test keeps a pre-check with `done() ||`; for this Lua helper an extra frame before reading the flag is probably harmless, but the callers should still get a look. It also checks once more after the last step before reporting a timeout, which is slightly more forgiving. The existing bindings tests should still pass unchanged.